Applying a character format to a selection flattens every character in it to one format. Make a range bold and the italic, larger words inside it lose their slant and size. Mark a whole document for encryption and the headings become plain text. After undo the range does not come back as it was either. It ends up with whatever format was current when the command was made.

A format command should change only what the user changed, such as bold or the marking. Each character should keep the rest of its own format, and undo should restore each character's exact format. A size picked for a mixed range should still apply to the whole range, even when the caret's text already has that size.

Today the command takes a whole QTextCharFormat built from the current format and applies it across the range. The only property it handles per character is the background. `takeBackgrounds` records stretches that carry a BackgroundBrush, and `applyFormat` with `ownBackgrounds` puts those brushes back. Everything else comes from the one format, so fonts, sizes and italics in the range take on the values at the caret. Undo reapplies the old current format, which erases the per-character differences too. The existing test even asserts that "abcdef" ends up with one format after undo.

I'll generalise the background handling to whole formats. Before the first redo I record spans with each fragment's full char format, merging adjacent stretches whose formats are equal. Undo writes those spans back exactly. Redo merges only the changed properties into each span. To find those, I compare newFormat against oldFormat in the constructor: keys added, changed or removed count as changed. I drop ObjectIndex and EncryptItemIdProperty, because those belong to the character and not to the user's choice. When `changesMarking` is set, BackgroundBrush is always included.

A diff misses one case. If the user picks 20 pt for a mixed range and the caret text is already 20 pt, nothing differs. So I'll accept an explicit `set` list, and MainWindow::pushFormat will pass the property it sets.

Tests should cover bold and marking over plain, italic-20pt and marked text, with a selection made backwards. They should check that the italic slant and size survive the command and that undo gives back the exact snapshot and selection. One more test should check that a size chosen for the whole range applies everywhere.